The restart test runs the daemon's verifier over sealed logs by assembling the command line in place. A new outage test also has to verify sealed logs. Verification should be one shared step that any test can call, so the tests do not each rebuild the command.

Today the test ASealedLogPassesTheVerifierAfterKillsStopsAndRotations builds an argv itself. It starts with VREX_DAEMON_BINARY and "--verify", appends the log files, adds "--key" and the key file, and then calls runProcess. The full-disk seal test about to go into the outage suite needs exactly the same call on a single output file with dir_->file("state/verification.key"). Copying those four lines into a second place would let the two drift apart if the verifier's arguments ever change. So I am putting a static verify(files, key) helper in the shared fixture that returns the ProcessResult. The restart test will then call verify(files, keyFile).

The argument order and the exit-code check stay as they are, so the restart test's behaviour does not change. It still expects exit code 0 and prints out and err when it fails. The new outage test is the one that exercises the helper from a second fixture.